On a Wayland desktop the recorder reads the screen through the session's X server. That X server only shows the programs running on it, so recordings and still pictures of a Wayland session miss most of what is on screen. On Wayland the screen should be captured through the desktop's own screen-sharing portal. Windows cannot be listed or captured there, but screen copies still work. When the desktop refuses to share, the user should be told why. Users also need to be able to force either path, x11 or wayland, through the PELLORA_CAPTURE environment variable.

Today chooseCaptureBackend maps every session kind to X11CaptureBackend. For Wayland, a comment explains this as a stopgap until a back-end of the compositor's own is chosen there. The test CaptureChoice.EverySessionIsReadThroughX11 pins that down. It loops over X11, Wayland and None and expects the name "X11", all three features, and the factories ximagesrc and capsfilter. The AProcessThatHandsNone test also assumes the first-use back-end is named "X11". Both tests will be wrong once Wayland gets its own back-end.

The cause is simple. XWayland is not the compositor, so anything drawn natively under Wayland never reaches ximagesrc. The fix is to return a WaylandCaptureBackend for SessionKind::Wayland. It reads through pipewiresrc behind the ScreenCast portal and then crops, scales, boxes and rate-limits the frames. It reports no WindowList or WindowCapture, because the portal shares a screen, not X windows, but it keeps ScreenCopies. SessionKind::None stays on X11 so that a run without a display fails the way it always has.

Getting the back-end choice right is not enough. On some Wayland desktops the XWayland path may still be what a user wants, and an X11 session might want to try the portal. So I add a switch, read from PELLORA_CAPTURE in currentCaptureKind, that forces either kind. I keep the parsing in a pure function, forcedSessionKind(value, session, known), so it can be tested without touching the environment. It trims the value and lowercases it. "x11" and "wayland" force that kind. Empty leaves the session alone. Any other word also leaves the session alone but reports known=false, so a caller such as the recorder's -capture option can complain. captureBackend() switches from currentSessionKind to currentCaptureKind for its first-use choice.

The portal can refuse, or the user can decline the share dialog. Callers currently only have generic "cannot create" messages. A virtual failureText() with an empty default lets the Wayland back-end report its last ScreenCastFailure in user terms, and the recorder's screen-source failure path can prefer that text. The portal's restore token also needs a home. CaptureOptions carries a restoreTokenFile callback, asked again at each share because the folder may only be known later, and it defaults to empty so existing callers of chooseCaptureBackend compile unchanged.

For tests, I replace the every-session loop with a table of ChoiceCase rows. X11 and None both expect "X11", window features on, and ximagesrc plus capsfilter. Wayland expects "Wayland", window features off, and the six-element pipewiresrc chain. Every row expects ScreenCopies and an empty failureText before anything has been tried. A separate SwitchCase table covers empty values with Wayland and None sessions, each forced value regardless of the session, mixed case and surrounding spaces (" Wayland "), and unknown words like "pipewire" and "xorg". Those unknown words fall back to the session with known=false.

In the switch test I seed `known` with the opposite of the expected value so that a function that never writes it fails. The first-use test must no longer hard-code "X11", since the machine running the tests may be a Wayland session or have PELLORA_CAPTURE set. It should compare against chooseCaptureBackend(currentCaptureKind())->name(). Building that Wayland back-end inside a test probably only constructs settings and does not open the portal, but I still need to check that the constructor stays passive.